The complete protocol check and its callers push their results (the current-attachment display, messages, errors, focus requests) straight through a shared services object that also shows dialogs. That makes them hard to test and ties model code to the UI. The check should hand back what it wants shown and leave the showing to the caller. Its busy indicator should still work as before.

Today KompletnaKontrola takes the district's Services, uses pracujem to show and then clear the busy window, and switches it off again in the catch before rethrowing. After the check it calls showCurrentAttachment(district), which probably goes through services to display things, and then sets the combo index from TP1's record number. The real problem is the Services object. It mixes the progress indicator with messages and UI actions, so every caller is tied to a live UI. I am splitting progress off into Progress, taken from district.progress(), and having the function return an Outcome that the caller then presents.

The busy-window handling stays the same, including clearing it on an exception. showCurrentAttachment has to be changed so it fills a passed Outcome, and the combo index is still set before returning. The callers need updating too: PageControl1Change appends the result, and Button16Click merges it with the export step. A test should check that the returned Outcome carries the attachment display. It should also check that progress is turned off both on normal completion and when an exception is thrown.